Before downloading, the launcher wipes a ".talven-download" folder in the game directory on the assumption that anything there was left by a stopped run. If the player happens to have a file, a folder or a link of that name, their content is deleted without warning. Only content the launcher itself could have left should ever be cleared. Anything else at that name must stay untouched, and the downloads should use the next free name instead, so that a sync never destroys data the player put there.

Today `temp_folder` picks a name that avoids paths the pack or the install record use. It compares them through `platform::name_key` and steps through "-2", "-3" and so on only when one of those collides. `sync_files` then runs a blocking job that calls `std::filesystem::remove_all` on the chosen path before creating and hiding it. The comment justifies this by saying only one run works on a folder at a time. That proves nothing about the player, though. A ".talven-download" file, a folder holding their notes, or a directory link would all be removed. Nothing in the check looks at what is actually there.

The cause is that choosing the name and claiming the path are separate steps, and the claim is unconditional. I want the choice to ask whether a candidate can be claimed, and to move on to the next name when it cannot. The least intrusive way is to give `temp_folder` an optional predicate. It is tested after the existing collision check, so a name the pack uses is never inspected or touched. An empty predicate keeps the old behaviour for callers that only care about naming. Existing calls with two arguments probably need a default in the header, which still needs a look. I will put the predicate in its own function, `claim_temp_folder`, so it can be tested directly.

Deciding what counts as ours mirrors how the downloads name their files: a run of decimal digits followed by ".part", each a regular file. I check every entry with `symlink_status`, so a symlink named "4.part" or a subfolder "5.part" disqualifies the folder. The folder itself is checked the same way, so a link to a directory elsewhere is refused rather than followed. A missing path is free. A plain file is refused. An empty directory is fine. I collect the entries first and delete them only after the whole listing has been accepted, so a mixed folder loses nothing. An error while iterating also refuses the folder.

One deliberate choice is the case where the status cannot be read at all. I treat that as claimable, because refusing would just push the problem to the next name. Letting the downloads fail reports the real reason. Removal errors on leftovers are ignored for the same reason: the download needing that path will surface them. The folder is kept rather than removed and recreated, so hiding it still happens through `platform::create_folders` and `platform::hide` only when it is newly made.

Since claiming touches the disk, the whole name choice moves into the blocking job. `temp_dir` becomes a path assigned inside it rather than a const computed up front. The comment needs rewriting to say that foreign content is left alone and the next name is taken. `<algorithm>` is needed for `std::all_of`.

Tests should pin down the claim rules case by case. Leftovers like "0.part" and "17.part" are claimed and removed, as is an empty folder. A player file, a player file beside a leftover, and near-miss names such as ".part", "x.part", "1.part.txt" and "-1.part" are refused with everything kept. So are a subfolder, a plain file at the name and a directory link, whose target must survive. A test should also show that the name moves past a refused "-2" to "-3". An end-to-end prepare run should check that with each kind of player content the mods still install, the player's paths keep their bytes, and nothing else is left at the top of the game folder.